When a recorded presentation of still pictures is converted, each picture that stays on screen gets repeated at the frame rate, so the output holds many identical frames. For formats that store a time per frame, a held picture should be kept as one frame. MPEG-1, MPEG-2 and SWF keep their constant rate.

Today ConvertAVIToX builds a ConverterCommand with BuildConverterCommand and runs it. That path has no idea whether the input is ordinary video or a rendered presentation, so the command always asks for output at a constant frame rate. A slide held for many seconds turns into that many seconds' worth of copies of the same frame. I plan to move the body into a private Convert that takes a stillPictures flag. ConvertAVIToX keeps its current behaviour by passing false, and a new ConvertStillPicturesAVIToX passes true. With the flag set, the built command goes through KeepStillPictures, which changes the frame timing only for formats that can store each frame's time. MPEG-1, MPEG-2 and SWF are left as they are.

Putting this in a command transform, separate from BuildConverterCommand, leaves every existing caller and its signature alone. The result still goes through the same HasArguments check. Callers that render presentations probably need to switch to the new entry point, and that still needs a look. Tests should pin down two things: KeepStillPictures returns the command unchanged for the three constant-rate formats, and for the other formats the new timing arguments are added while the input and output are kept.